A station connection that sends a burst is closed outright, and the window thread is never told when this happens. The window also cannot see connections that are held back while their messages wait to be handled. Wanted: the window learns which station and address were cut off and at what rate limit, and how many connections are paused.

Today TEnlacePuestos passes on three kinds of network-thread event: messages, sinConexion and conexionCerrada. A connection that sends too much is only counted in excedidas(). TMotorEnlace is changing in four ways. One read becomes one message of at most kMaxMensaje bytes. A connection earns kMaxPorSegundo a second, with a reserve of kReservaLectura on top. A connection is also paused, and not read, once kMaxEnEspera messages or kMaxBytesEnEspera bytes of it are waiting for the window thread. The motor emits a new Cortada event that carries the station (or -1), the origin address and the connection.

In entregar(), a Cortada event should first soltar(), the same as Cerrada, and then emit conexionCortada. That signal carries puesto, origen and TMotorEnlace::kMaxPorSegundo as the limit, so the UI can say why the connection was dropped. I add detenidas() as a thin forward to m_motor->detenidas(). I also update the class comment to state the back-pressure rule. A test should check the following. A flood from one connection produces exactly one conexionCortada with the right puesto and address, and -1 when no station was named. Reading resumes once the waiting batch is taken, with detenidas() dropping back.